Three gaps in the script runner. A script saved by an editor that puts a UTF-8 byte-order mark at the front is rejected on line 1 as an unknown step. Small waits and holds do not add up: six hundred waits of 0.1 s do not land exactly on a minute. Because of that, holds of 1 s and 60 s against the voice recorder's limits cannot be told reliably from 0.95 s and 60.05 s. Scripts also have no way to make the location service fail. Scripts should read cleanly, let clock time pass to the hundredth, and be able to script a location failure.

Today `Script::parse` walks the text line by line and trims each line. It never looks for a byte-order mark. When a file starts with the three mark bytes, the first line's step name becomes those bytes followed by "launch", and that is no command. The fix belongs in `parse`, not in whatever reads the file, because `parse` takes text from any source and the tests hand it strings directly. The mark counts only at the very start of the text. Stripping it from every line would quietly accept a stray mark in the middle of a file. So a mark at the start of line 2 must still fail as "line 2: unknown step". After the mark is skipped, the first step's `source` should read just "launch", so that later error messages and picture names are not polluted by it.

The timing problem comes from how manual time moves. Seconds since 1970 are about 1.4e9, and at that size a double keeps only about seven decimals. Adding 0.1 to that absolute value ten times comes to 0.9999998 s, not 1 s. A run of `wait 0.1` steps therefore drifts, and a timer due exactly a minute after the start might not fire when it should. The cure probably has to live in the manual clock: keep the small steps summed apart from the large base, so the elapsed time comes out exact. The clock tests elsewhere cover that directly. Here I want the runner's end of it pinned down.

That test parses 600 `wait 0.1` steps and runs them with `ScriptRunner`, writing output to a temporary directory. Before the run it schedules two main-loop timers, one due at exactly 60 s after the start and one at 60.001 s. Afterward, `Date::now()` minus the start must equal 60.0 exactly, not merely be close to it. Exactly one timer must have fired. That shows the clock stops on the minute and does not overshoot it by a hair. This assumes the runner's waits drive a manual clock and not wall time, which is probably how it already works, but I should confirm it.

The point of all this precision is the voice recorder. Holding the talk button for 1 s and for 60 s is allowed; shorter or longer is refused with an alert. A whole run through `RunCommand` and `CommandRunner::run`, against a `LocalServer` of its own with `Program` settings and `TrackleHosts` pointed at it, exercises both sides of both limits: hold 0.95 s, 1 s, 60.05 s and 60 s. I compare only the alerts shown after the run starts. They must be exactly the "too short" and "too long" messages, in that order. The successful holds must show as "1''" and "60''" bubbles. I reset `TrackleHosts` afterwards so later tests are not aimed at a server that no longer exists.

Separately, scripts need a step that makes location fail. I want to see how the app behaves when positioning errors out. I am adding `location-error` as a command with no arguments, mapped to a new `Script::Kind::LocationError`. The runner will then have to tell the location provider to fail. The location tests suggest a scripted failure keeps failing every start until the script changes. Parsing needs two checks. The gesture and network test gains the step as its twelfth entry. A trailing argument must fail as "line 1: location-error: unexpected \"2\" after the step", matching the other argument-less steps.

The file's header comment should grow to say it also covers the clock time that steps let pass when they run, since it now goes beyond parsing.